When a file is compressed or decompressed by a name with a directory in it, the tool looks up that directory path more than once. It looks it up to read the source, again to write the output beside it, and again to remove the source under --rm. If another user swaps a directory on that path for a link to some other directory between those lookups, the output can land in the wrong place, and --rm can delete a file in a directory the user never meant to touch. The output should always land beside the file that was actually read, and --rm should remove only that file. An output named elsewhere (-o) should still be written where it was named.

Today readSource hands source.directory() and source.name() straight to readFileAt. writeResult hands destination.directory() and destination.name() to writeFileAtomicallyAt, and the removal goes through removeIfUnchangedAt, which checks the file and unlinks it by the full name. Each of these walks the path again from the directory descriptor. Nothing ties the directory that was read to the one that is written into or unlinked from. A rename of "real" followed by a symlink "real" to "other" right after the read would send the output and the unlink into "other".

The fix is to resolve a file endpoint's directory once per operation, keep it open, and work by leaf name inside it. I'll use fileio::openDirectoryOf to open the parent with openat and carry the descriptor, the leaf, and any errno. A failure there with ENOENT or ENOTDIR reads as sourceMissing, and anything else as readFailed. When the destination's directory part is the same as the source's, with the same base descriptor (FILE.lzc beside FILE), the destination should reuse the source's opened directory rather than open the path again. Otherwise the output would follow the swapped link even though the source was read from the real directory. A destination somewhere else is opened on its own. That is correct, since the user named that path.

removeIfUnchangedAt should also open the parent once, then do the identity check and the unlinkat against that descriptor. An ENOENT or ENOTDIR from the open maps to kNameChanged. Names without a parent, or with a leaf of ".", "..", or empty, are left as they are. The writer's own Place has to take an already opened directory instead of resolving one again. Its working-directory and flushed descriptors still need care in the synchronous path, and I'll need to check that the flush still targets the right directory.

For the test, I'm adding a seam, a sourceRead hook called in readFileAt right after the bytes are read. The fixture clears it in teardown. The hook renames real to moved and links real to other. The test has three rows: compress beside, decompress beside, and compress into a named third directory, all with removeSource set. Each row should pin these down. The status is ok and the removal is removed. The output is the only entry in moved, or in named for the third row, and it holds the right bytes. The source is gone from moved. The file in other is untouched and still alone there.